The Input tab's "too many data" message tells users to contact the author. Save/Run already tells them to split the series into parts of at most 1500 data. Pasting too much should give that same useful advice in the same words. The grid and titles should also use the room a larger main window offers.

Today `MaxDataMessage` ends with "Not enough? Contact the author.", which gives the user nothing to act on. `validateSheet` in the form does not use it. It carries its own literal that advises splitting the series into parts of at most 1500 data. So one limit has two wordings, depending on whether the user pastes or presses Save/Run. I will rewrite the shared constant with the split advice. The form will then use the constant instead of its copy, so the text lives in one place and cannot drift again. The test for pasting 1501 lines through the cell editor should expect exactly that string. It should also check that no message opens while the cell editor is still visible.

The page now places the grid and buttons through a helper rather than a fixed `setGeometry` call. The helper needs a reference size: the Input tab at the main window's default size. I am adding `PageWidth` and `PageHeight` (671 by 515) for that. Whatever a larger window adds beyond them probably goes to the grid and the titles. The form now includes this header, probably for these values as well as the message. I still need to check that `placeGridAndButtons` handles a page smaller than the reference size without giving the grid a negative size.